On a brand-new plan, pressing OK in the Initial Values dialog fails with "The birth month value must between 1 and 12", even though Use Birthday is off. The blank birth month and day stop a fresh plan from being accepted. The birth date should only be required to be valid when Use Birthday is on. With it off, OK should go through without complaint, and a month or day the user typed should still be kept for later if it is valid.

Right now InitialValuesRoutine starts its OK handling with StoreBirthDate(d). If that fails, it refuses before CheckAge ever looks at the start and end ages. StoreBirthDate checks the month and day no matter what useBirthday says. A new plan's month is probably 0, so the check fails and the user sees a "BIRTH MONTH ERROR" message for a field that means nothing while Use Birthday is off.

The fix is to split on iv.useBirthday. When it is 1, StoreBirthDate runs exactly as it does now, including its error message and the early return. When it is off, I don't want to drop what the user typed, because they might switch Use Birthday on later. So I quietly keep a month only if it is within 1..12 and a day only if it is within 1..31, and leave everything else alone with no message. I considered clearing the fields or skipping the birth date entirely, but that would lose valid input. The age checks and everything after them then run the same way in both cases.

One existing test, InitialValuesRefusalsInOrderStoreNothing, expects the birth date to be checked in order with the other fields. It now has to turn useBirthday on first. The new test should cover three things. First, after ResetScenario and NewScenarioByHand, a plain OK returns 1 with no messages. Second, with the toggle off, typing month "13" and day "7" leaves birthMonth at 0 and stores birthDay 7, still with no message. Third, with useBirthday set to 1, month "13" is refused, showing the message "The birth month value must between 1 and 12" with the caption "BIRTH MONTH ERROR".